Asking for an image XObject whose /Width or /Height is not an integer (a real such as 2.5, or a name) currently fails outright instead of giving an element. Such an image should come back as an element without picture, not as an error.

Today GetImageElement reads /Height, /Width and /BitsPerComponent through store.ResolveInteger. Since a missing value already falls back to 0, that helper probably raises an error when the object is present but is some other type. So one malformed image dictionary ends the lookup with an error, even though sizes below 1 are already meant to give an element without picture. I want the type mismatch handled the same way. I resolve each value with ResolveDirect, which probably still reports real resolution errors, and then take it As<TkpPDFIntegerObject>. That gives null for a real or a name, and the existing "? ->Value : 0" fallback turns that into 0. I use this instead of catching the error around ResolveInteger, because a catch would also hide genuine resolution failures.

The header comment needs to say "not a positive integer". Tests should cover a real /Width with a name /Height, and a negative /Width under /CCITTFaxDecode. Both must give an element that keeps its Name and has no Image.